The summary menu offers only "Übersicht" and "Geschwindigkeit". The "Tagesgang" entry exists but stays hidden, and there is no way to show key figures ("Kennwerte"). Users need to choose both from the summary menu, see them in their chosen language, and have them update after a settings change.

Today `CreatePopupMenus` builds the summary-kind menu from three checkable actions that carry the data values 1..3. It hides `dailyCourseAction` with `setVisible(false)`. `ChooseSummaryKind` clamps the kind to 1..3, so a fourth view can't be selected. The header declares only `overviewAction`, `speedSummaryAction` and `dailyCourseAction`. I add a `keyFiguresAction` member next to them and drop the hide. It goes into the same loop so it gets data 4 and joins the exclusive group. I raise the clamp to 4 and update the header comment on `ChooseSummaryKind`.

Captions should come from the language file through `ApplyTexts`, using the `StatisticsText` titles, so that switching language relabels the menu. The key figures depend on the free-flow gap and the thresholds. So after `settingsDialog->exec()`, if the summary is the current view, I redraw it. A test should cover that both entries are visible and show the right captions, and that triggering each one sets `SummaryKind` and the checked state. It should also cover that save and export write the shown text, that a new gap changes the figures, and that a language switch updates the menu and the view.